The log-in component opens its windows itself: the log-in window and the messages that refuse a wrong attempt. Because of this its logic cannot be linked or tested without the widget layer. Turning the audit trail on is also a global install that belongs to no session. The log-in should ask only through whatever it is handed, and auditing should be tied to a session. Tests such as the record-history one need to follow both.

Right now this test turns auditing on with history::AuditTrail::install() in initTestCase. It also builds components::CurrentUser with only a connection, so the component reaches its own log-in window. Once CurrentUser takes its way of asking from the caller, this test has to hand it one. The program's windows come from components::logInDialogs() in the widgets layer, so I include ComponentDialogs.h and pass that in logInsAreAudited. I pass the real dialogs rather than a recording because that test still drives tryLogIn and expects the usual scripted message boxes. A recording belongs in the CurrentUser test that checks that asking goes only through what is given.

For the audit trail, I replace the global install with testsupport::auditOn on a components::Session member. The session has no one logged in and lives as long as the test object, so the trail stays on through every slot. The audit-report and break-out tests follow the same pattern. The session has to outlive the test functions, so it should be a member, not a local in initTestCase. The failed attempts in logInsAreAudited, a wrong password and an unknown name, should still show up in the trail exactly as before.